The customer list forgets how the user left it. After deleting customers, undoing, or a cancelled or finished import, it is rebuilt with the selection lost and the scroll position back at the top. On long lists this is disorienting. The list should come back with the same rows selected and at the same place.

Today, DeleteSelectedCustomersExecute clears the tree's rows, deletes the records and calls RebuildCustomerList. The import path and releaseRecords also clear the rows before the records are replaced. Every rebuild starts from nothing, so the selection and scroll offset are gone. I can't keep TKunde pointers across this, because undo and import replace the records themselves. So before the rows are cleared I take a snapshot keyed by customer identity: customer number, name, e-mail and application. RebuildCustomerList then restores it once and resets the optional.

The snapshot needs a guard. Several releases can happen in a row, and only the first still sees rows, so the guard must not overwrite a good state with an empty one. For a delete, I'd rather not rebuild at all when only a few rows go. I'll remove those rows in place and fall back to clearing and rebuilding only when that fails. After that, the row that followed the deleted ones gets selected, or the last row above it. This probably needs changes in the model as well. A test should load a few hundred customers, sort and scroll, then delete and undo, and check that the sort, selection and top row survive.